Scroll bars in the app currently keep the platform's default look, so they do not match the rest of the app's appearance. They should follow the app's appearance from the moment the window comes up. A startup test should guard this, so it does not silently regress.

Today AppDelegate::start() sets up the UI by calling ui::initResources() and registering the bundled fonts. It does nothing to the application style, so the scroll bars fall back to whatever the platform style draws. I want a proxy-style class, ui::ScrollBarStyle, with a static install() that sets itself as the application style. I'll call it in start() right after the fonts are registered and before any pages or the dashboard are built. That way every widget picks up the style when it is created. Using a global style rather than per-widget stylesheets keeps this in one place and reaches scroll views we don't construct ourselves.

In the startup test I'm adding one check, right after the dashboard is confirmed visible. It checks that QApplication::style() casts to ui::ScrollBarStyle. This pins down that start() installs the style and that nothing later in start() replaces it. The test file needs the new header and the QApplication include. Whether install() should guard against being called twice still needs a look once the class exists.